Today the node selection dialog accepts OK with no node chosen and hands back an empty selection. Running on with no nodes makes no sense. OK on an empty ids line, or one the user has cleared, should warn that no node is chosen and keep the dialog open. Cancel should still end the run.

Right now OK accepts whatever the ids line and row picks amount to. The header comment of NodeSelectionDialog says chosenIds() is "possibly none", and the existing test okWithNothingAcceptsAnEmptySelectionAndCancelRejects relies on that. The dialog already asks through `ui` about ranges that leave out nodes, so the natural fix is to check for an empty choice in the OK handler and reuse the same `ui` to send a warning. I keep the dialog open rather than reject it, because reject means Cancel, and Cancel ends the program. I update the header comments so they say `ui` also reports that nothing is chosen, and that chosenIds() is never empty once accepted.

Edge cases are a dialog that opens with nothing chosen and one that opens with {10} but whose line the user blanks. The test should run both and pin down exactly one Warning message with the exact text. It should also check that the dialog is still visible, result() is still Rejected, and chosenIds() is empty. At the caller level, the line saying what the spider before wrote should stay showing after the refused OK.